The PDF dialogs, namely the single payment summary dialog and the advice-name dialog, are never registered with the Qt user interface. Opening them does nothing. They should be registered with the other dialogs so that users can make payment summaries and name advice PDFs from the app.

Right now registerDialogs builds a pdfOutputs object and passes it to the lodgement and payee registrations. It also registers the check, payer list, supplier and preferences dialogs. Nothing there wires up the PDF dialogs, so the UI has no handler for "CGenSinglePay" or "AdviceName". The fix is to include the PDF dialogs header and call a registration function next to the others. I pass it the context and pdfOutputs.namePattern() rather than the whole pdfOutputs. The advice-name form probably only needs the naming pattern, and the test harness builds AdviceNameForm from outputs.namePattern() in the same way. I place the call after registerCheckDialogs to keep the existing order.

The new test file drives these dialogs through a ScriptedUi by name. A test should pin down two things. First, the single summary dialog writes the file the save dialog chooses, and a cancelled save writes nothing. Second, the advice-name pattern names the files it outputs. I still need to check that the pattern reference outlives the registration.